Saving on Windows does more work than it needs between writing the temporary and putting it in place. The temporary is created hidden and needs a second locking handle. Once written, it is closed and then handled again by its path: made ordinary, then moved over the target. On failure it is deleted by path. Every save also resolves the target's folder and asks for attributes that may not exist. I want the temporary kept open from creation until it has the target's name, failed saves to clean up after themselves, and the same outcomes for source, read-only, and taken-name cases.

Today CreateTemporary opens the temporary with GENERIC_WRITE, shares only reading, and gives it FILE_ATTRIBUTE_HIDDEN. It then opens a second handle with full sharing and locks through that one, so a sweep of leftovers passes over it. WriteTemporary hands the writer's handle to a CRT descriptor and closes it when writing ends. After that, everything goes by path. SetFileAttributesW makes the file ordinary, MoveFileExW with MOVEFILE_WRITE_THROUGH gives it the target's name, and DeleteFileW removes it on any failure. That is three calls that each parse the path again, plus a second handle whose only job is to hold the lock.

The temporary could be opened with DELETE access from the start, and then that one handle could do everything. SetFileInformationByHandle with FileRenameInfo gives it the target's name before the handle closes. FileDispositionInfo marks it for deletion on close when it gets no name. The sharing mode, which allows no deletion, already keeps a sweep from opening it, so the separate lock handle can go and the lock can be taken on the writer's handle. The file no longer needs to be hidden, because a hidden file would need one more call on its name before being placed. I drop MOVEFILE_WRITE_THROUGH without losing anything: the temporary sits in the target's folder, so this is always a rename within one volume. ReplaceIfExists takes the place of MOVEFILE_REPLACE_EXISTING. Without it, the name is given only while free, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS still maps to NameTaken when the caller asked to keep an existing file.

A handle rename takes the NT form of the path, not a Win32 path, so I need a small conversion. A verbatim or device prefix ("\\?\" or "\\.\") becomes "\??\". A UNC path becomes "\??\UNC\server\...". Anything else just gets "\??\" in front. The FILE_RENAME_INFO block has a variable length and contains a handle field, so I allocate it as uint64 words to keep it aligned. I size it from the offset of FileName plus the name's bytes plus a terminator. FileNameLength counts the bytes without the terminator.

The writing step then has to stop closing the file. I call something that writes and flushes, probably WriteAndFlush next to the existing WriteAndClose in the shared code, which still needs a look. The order is: rename through the raw handle, mark for deletion if anything failed, then close. If the descriptor cannot be made, I mark the raw handle and close it directly. A close that fails after the rename still reports Failed, since by then the name is in place. DeleteFileW by path stays only for the case where the deletion mark itself could not be set.

Two more costs on the source check can go. The target's folder only needs resolving when the target's leaf matches the end of the source's resolved path, because only a target with the source's own name can resolve to it. GetFileAttributesW can be skipped when opening the target already failed with file-not-found or path-not-found. I must keep the identity comparison first, so that hard links, short names and other capitalizations are still refused.

Tests should cover several cases. Replacing an existing target gives an ordinary, not hidden, file with the new contents. With the keep option over an existing name, the result is NameTaken and no temporary is left. A writer that fails leaves nothing behind. Targets past MAX_PATH, and on a UNC share, save correctly. The source under another name is still IsSource. A read-only target is still AccessDenied. A leftover sweep running during a save does not remove the open temporary.